After picking an element in the preview, I can only jump to the one rule that wins for it. There is no way to see every rule in the sheet that matches the element, the way browser developer tools list them. I want to show just those rules in the rule list, in sheet order. Each should carry its specificity in its tooltip, and rules whose @media or @supports conditions don't hold at the current preview width should stay listed but greyed out. Turning this off should bring back the whole list, and a new pick should update it.

Today the style list widget hides rows only through the text filter. showFiltered returns early when no RuleFilter is bound, and it marks a row hidden whenever the filter doesn't show it. Dragging is turned off while the filter is active. The delegate draws each row's context part in the palette's text colour at 0.55 alpha and the selector part at full colour. It never looks at an item's own foreground, so any per-row colouring set on the item would be ignored. A second source of hiding is needed: the picked element's matched rules, held in the editor's ElementRules object and toggled by a new action.

I'll add bindElementRules, which stores the pointer, connects its changed signal to showFiltered and refreshes once. showFiltered stops bailing out when m_filter is null. A row is hidden if either bound source rejects it, so the text filter and the element view combine. Each source is null-checked separately. Dragging stays off while either is in effect. Reordering rows under the element view would be wrong anyway, because the view is keyed by row numbers, and the header says a change of the list's rows ends the showing.

In the same loop I set each row's tooltip and foreground. When the element view is shown and the row has an entry, the tooltip is the row text plus a space and the specificity text, for example "(0,1,0)". Otherwise it is just the row text. A rule whose applies flag is false gets the Disabled text brush, and every other row gets an empty QBrush. That way turning the view off or picking again clears the grey. I compare before writing so that unchanged rows don't trigger item updates. Setting the tooltip to the plain text for all other rows is a small behaviour change worth noting.

The delegate then has to respect that foreground. When the item has a ForegroundRole value and the row is not selected, that colour becomes the ink for the selector. The muted context is the same colour with alpha 0.55 times the ink's own alpha, so a greyed rule's context stays proportionally fainter. Selected rows keep the highlighted-text colour so they remain readable. The main form wires the action's enabled and checked state to hasPick and shown, and binds the list.

A test should pick an element, turn the view on and check three things. The visible rows' tooltips should be exactly the matching rules with their specificity, including the @media one that doesn't hold at the current width. That row's foreground should equal the disabled text colour, and an applying row's foreground should be an empty brush. The winner should stay the current row. Picking another element should swap the rows shown, and turning the action off should unhide every row.